The download manager window needs a way to open the folder of a selected download in the desktop's file manager, and nothing checks that this works today. Choosing that command on a row should hand the desktop exactly the folder of that download as a local-file address. It matters because users reach for their finished files from there. The test must check it without actually starting a file manager on the test machine.

The window test already drives the controls through their actions: it selects a row with the `select` helper, fires an action with `trigger`, and checks the downloaded bytes against `bytes`. The open-folder action fits into that flow right after the bytes check, while row 0 still holds a finished download and before the later steps delete rows and clear the list. I select row 0 on purpose, then fire the action.

To see what the desktop would be asked to open, without launching anything, I register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`. That call invokes a method by name, so the receiver needs a real slot. That means a small QObject subclass with Q_OBJECT in the test's anonymous namespace, collecting every QUrl it is given. Because the class lives in the .cpp, the file has to include its own moc output at the end, "ManagerWindowTest.moc". The build probably needs automoc for this source, which I should confirm. The handler is global state, so I unset it right after the trigger and before the expectation. Then a failed check cannot leave it in place for later tests.

The check compares the whole list against a single `QUrl::fromLocalFile(local)`. That pins down three things: exactly one open request, a file URL and not a plain string, and the folder of the row I selected and not some other one. I still need to confirm that `local` is the folder the window is meant to report for that row. If it turns out to be the file path, the expected URL has to change.